On the position editor's entry pages, a correction field can hold "-32768", but at its fixed width that value, or any wide five-digit negative, does not fit. The edit scrolls it, so the sign or the first digits are hidden, both when the field has focus and when it does not. Picture-number fields have the same fixed-width problem on a smaller scale. Every value field should show its longest allowed value in full, sign included, in any font or style. The layout should stay close to its design, and the labels should still sit to the left of the fields.

Today the EntryPage constructor gives every value field a fixed width: 44 pixels for a correction and 20 for a picture number. It computes fieldX from RightEdge minus that width, places the label 2 pixels to its left, and only later creates the QLineEdit with that geometry. A QLineEdit has a style frame, a 2-pixel inner margin on each side and a cursor pixel, so the room left for text is noticeably less than 44. With a normal font, "-32768" or "-88888" overflows that room. The edit then scrolls and hides the leading characters. Whether it overflows depends on the font, the style's frame width and the digit widths, so a hard-coded pixel count cannot be right everywhere.

The width should come from the text. I'll find the widest digit in the field's own font metrics, since digits are not always equal width. The widest value is a minus and five of those digits for a correction, or one digit for a picture number. I'll then work out how wide the field must be to show that string whole. That width is the text advance, plus one for the cursor, plus the two inner margins of 2 pixels, plus any text margins, passed through the style's sizeFromContents for CT_LineEdit. I'll fill a QStyleOptionFrame with the default frame width, so the style adds its own frame and padding and I don't guess them. Measuring only font metrics would miss the style part, and that part is where the fixed numbers went wrong.

Growing without limit would push fields into the labels and past the page. So each kind gets a ceiling: 64 pixels for corrections and 32 for picture numbers. If the needed width is still above the ceiling, I'll step the font's pixel size down one at a time until the text fits, stopping at 8. A font set in points has no pixel size, so I'll first convert it through QFontInfo. The final width is clamped between the design width and the ceiling. The field never shrinks below its design width, and it shows the whole text whenever that fits at some size above 8 pixels.

Because the width is now known only after measuring, the field has to exist before the label is placed. I'll create it earlier, with its object name, max length, zero text margins and design size. Then I'll size it, take fieldX as RightEdge minus its real width, and position the label from there. ValueField wrapping and the rest stay as they are. The margins must be zeroed before measuring, because the measurement reads textMargins. The max length goes on early too, so the field is fully configured when it is measured.

Edge cases: a style with a large frame or padding may need a smaller font, which is acceptable. At the 8-pixel floor a value could still scroll, and I accept that rather than make text unreadable. Fields taking up the extra width move left, and their labels move with them, because each label is placed from its own field's x. I should still check that no label is pushed past the left edge.

The test should set "-32768", "-12345" and "-88888" in every correction field, with one field focused, and check that nothing scrolls. A reliable check is that moving the cursor from the end to the start of the text covers at least the text's full advance. A scrolled edit would cover less.